The Debian package is not reproducible. The same checkout built twice comes out with different bytes, because file times and dates come from whenever the build ran. The metainfo release date is likewise stamped at build time. The package should take every date from the source: SOURCE_DATE_EPOCH if it is set, otherwise the time of the last commit. That date belongs in the metainfo release, the Debian changelog, and the times inside the archives. The control fields also need work. An optional emoji picker should only be suggested, never pulled in, and no package should be listed twice across the relation fields.

Right now the test fixture builds the package inline in initTestCase. It runs cpack with the DEB generator into a private "out" folder and expects exactly one .deb. The only date check is in the metainfo release test. Unless SOURCE_DATE_EPOCH is set, it requires the release date to be no older than the modification day of the built grumblix-app binary. That check describes the current behaviour: dates come from the build moment, so two builds of one checkout can never match. I want the whole package to carry a single source date. When SOURCE_DATE_EPOCH is set it is that value; otherwise it is the last commit's time. The test should read that date from where the build records it instead of guessing from file times.

The configuration has to put that date somewhere the test can read. I plan to have CPackConfig.cmake carry a line setting CPACK_GRUMBLIX_SOURCE_DATE_EPOCH to a quoted number. sourceDateEpoch() pulls it out with a regex and returns -1 when it is missing, and the metainfo, changelog and tar date tests first check that it is positive. The packaging side still needs a look. It must compute the date at configure time, use it for the metainfo release and the gzipped changelog, and clamp the times of the tar and ar members to it. With that in place, the metainfo test becomes an exact comparison against the source day, no matter when the build ran.

The date is checked at each level where a stray time could leak in. The changelog's last line must end with two spaces, the date in C-locale "ddd, dd MMM yyyy HH:mm:ss", and " +0000". I use QLocale::c() so the test machine's locale cannot change the day and month names. For the data and control tarballs I extract each one with dpkg-deb and list it with tar -tv --full-time --utc, so every line's fourth and fifth fields must equal the date. For the outer ar archive no tool reports the times reliably, so I parse the headers myself. Each header is 60 bytes with the name in the first 16, the time in the next 12 and the size at offset 48, and a padding byte follows odd sizes. There must be three members, debian-binary first. The strongest check is to build a second time into an "again" folder and compare the two files byte for byte. To make that rebuild possible, the build step moves into a buildPackage helper that returns an empty path and fills in a log on failure. When the bytes differ, the test prints both content listings, because a plain mismatch says nothing useful.

Checking that the date equals the last commit needs care. The test skips when SOURCE_DATE_EPOCH is set, since the environment then decides the date. It also skips when git's top level is not the source folder itself, as with a tarball unpacked inside some other repository, where git log would report the wrong history.

The control field table gains a "present" column so it can also assert absence. An emoji picker such as gnome-characters, kcharselect or gucharmap backs one optional control. It belongs in Suggests as a single alternative group and must appear in neither Recommends nor Depends.

Duplicates come from Depends being merged from two sources: dpkg-shlibdeps output and the runtime package list from setup.sh. relationNames splits a field on commas and bars and keeps only the bare name, dropping versions and any ":arch" suffix. A new test then requires that no name appears twice across Depends, Recommends and Suggests. It also requires that libqt6svg6 appears, since that library is probably where the overlap shows up.